The CSV export only writes the program's own described format. That means a user-chosen delimiter, names left unescaped, and CR LF wherever a value has a line feed. Other spreadsheet and password tools expect plain standard CSV, so files exported from here can be misread there. The export dialog should let the user ask for a standard CSV file.

Right now the export dialog collects only three things into the options before writing: the header checkbox, the per-field checkboxes and the delimiter text. The writer always produces the described format. Field names are wrapped in quotes without escaping, on the assumption that a translation holds no quotes. Every line feed gets widened to CR LF, and fields are joined by whatever delimiter the user typed. I want a second style on the export options that the writer can switch on. In that style names are quoted with proper escaping, the delimiter is fixed to a comma, records end in CR LF, and line feeds inside values are left as written. The described style stays the default so existing exports keep their shape.

In the dialog, the choice is one checkbox placed under the delimiter row. It gets an object name so tests can find it. Toggling it on disables the delimiter field, since standard output ignores the delimiter. I keep the delimiter value instead of clearing it, so unticking restores the user's entry. In accept, the style is set from the checkbox. Tests should check that ticking it disables the delimiter and yields the Standard style, and that leaving it unticked yields Described.